When a document's server accepts a connection and then stays silent, the menu-bar app freezes. A synchronisation pass holds the controller while it waits for the network, so a "tk:" link, an opened DOZ file, a reopen from the list or the quit check waits behind it on the main thread. The popover stops responding and the system's quit or open request hangs. Every system event should be answered at once. The replies the system expects should arrive once the work is done, in the order the events came. The document list should also survive a page that has not loaded yet or that reloads.

Today every entry of AppDelegate runs on the main thread except doUpdateDocuments, the pass, which has its own thread. handleEvent takes the shared ControllerLock and calls register_and_handle right there. application_openFile and applicationShouldTerminate return their bool directly, so both do their controller work before returning. The pass sets the lock aside only while it waits for the main thread. It keeps the lock while it waits on a socket. A server that never answers therefore parks the main thread on that lock, and the test helper finish_pass only copes because it waits on is_syncing and then calls join_pass.

I don't want a finer lock or a timeout on the request. Either would still leave the main thread able to block, and a timeout only shortens the freeze. Instead I give the controller one owner, a work thread with a queue, and let the main thread only submit jobs. Each job runs through _submit. Whatever the job's outcome, it then publishes a copy of the documents back to the main thread. The main thread builds the list from those copies and never reads a record the work thread is changing. Dialogs raised by a job still have to reach the main thread, and the main thread is now free to run them. ControllerLock goes away, and so does ThreadAwareOSAdapter's lock parameter.

This changes the shape of the system answers. application_openFiles and applicationShouldTerminate take a Reply callback and answer later. The quit check has the hardest edges. It must run after anything already queued, and it must answer only when the work thread is done. If the user confirms, the queue closes, so later events are dropped and applicationWillTerminate need not wait. If the user cancels, the queue stays open and the next tick starts passes again. A reopen that arrives after the quit check is already queued, so it still runs before the answer. Events that arrive after the answer must do nothing.

The list needs the same care. The popover's page may not have loaded yet. If the script goes out early it is lost, and because docs_in_webview records it as sent, checksum-based skipping would never resend it. So the list has to wait for pageDidLoad, and a reload must write the same list again, because the new page starts empty.

In the tests, finish_pass becomes settle plus a check that is_syncing is false. settle pumps the main thread until work().busy() is false, then pumps once more for whatever was handed over. The fixture's destructor settles before resetting the shell. Existing tests gain settle calls wherever alerts now appear only after the work thread runs. The list test calls pageDidLoad first, and the quit tests collect their answers through a small Replies helper. I also cover popoverClickedOutside hiding the popover.

The key new test uses a loopback listener that accepts connections and never answers. A checked-out document points at that listener and its editor has closed. Once the connection arrives, a URL event, the quit check, another tick and a reopen must all return at once with no alerts, no quit answer yet, and is_syncing still true. After the server is released, the quit answer must be true and must come with is_syncing false, and the queue must be closed. "Really quit?" must come before "Unsupported document type", and every desktop call must land on the test's thread. A final event after the answer must show no new alert. A second test pins the list behaviour: nothing is written before load, one script on load, no duplicate on an unchanged pass, and the same script again after a reload.